When a result is written with a settings record, the label text is built and checksummed on its own before any file is written. Only then do the five files start being written side by side, so the recorded path is slower than it needs to be. The timing harness also writes with an empty record, so it measures a path the tool never takes. The recorded write should overlap the label work with the PNG encoding, still record the correct label checksum in each PNG, and be what the timing harness measures.

Today `writeResults`, when it has a record and a label path, calls `labelText(result)` up front and appends `labels=` plus its checksum to the record. Only after that does it hand the five files to the executor, one task each, in the order overlay, partition image, labels, regions, adjacency. Each PNG task runs `writePng`, which encodes, splices the record in with `withPngText` and writes the file. The label task reuses the text made earlier. So the label text is a serial step in front of the parallel part, and the overlay encoding, probably the longest task, cannot start until it is done.

The PNGs need the checksum only when the record is spliced in, after encoding, so the dependency is narrower than the code makes it. I want to split `writePng` into an `encodePng` that only encodes into a string, and a helper that adds the record afterwards. The checksum goes into the record only at that late point. The label task publishes the checksum through a `std::promise`, and the PNG tasks read it through a `shared_future`. A PNG task then blocks, if at all, only after its own encoding is finished.

Blocking inside an executor task can deadlock if the task it waits for never gets a thread. To avoid that, I want the tasks handed out in a fixed order that puts the label file first: labels, overlay, partition, regions, adjacency. Statuses stay indexed by file through an enum, so failures are still reported in the files' order. That works only if the executor starts tasks in index order, so a PNG task waits only on a task that has already begun. I still need to check that `executor->run` really does this. The serial path, with no executor or one thread, runs the label task first, so the promise is fulfilled before anyone calls `get`. I considered running the labels ahead on the calling thread and keeping the old order, but that is the serial step I am trying to remove.

Edge cases matter here. The checksum is used only when the record is non-empty and the label path is set. If the label path is empty, nothing waits on the promise, and the task returns early without setting it. If `labelText` or `labelChecksum` throws, the label task must store the exception in the promise before rethrowing. Otherwise the PNG tasks would wait forever; with the exception stored, their `get` rethrows. A failed encode, or a missing header chunk, sets the status and skips the write. Every task that does not return early now ends in a single `writeFileAtomically` call.

Two other places have to change with this. The timing harness should build a `RunOptions` from the segmentation options and pass `settingsRecord(run)`, so it times what the tool actually writes. The stopped-run test counts files written one at a time. Because the label file now comes first, the fifth file is the second image's overlay, not its partition image. The expected tree then holds `i1.txt` and no longer `i1_KVR.png`.

Tests should pin down a few things. With a record and several threads, every PNG's text chunk carries a `labels=` checksum that matches the label file written next to it. The run finishes without hanging whether the thread count is one or more than the file count. A record with no label path produces PNGs with no checksum line. The failure order should still follow the files, not the tasks.